The words after the two "days before the event" boxes in the main window, for regular and Facebook notifications, never change with the number. In languages like German or French they read wrong, "Tage" next to 1, for example. The words should take the plural form the box's number needs. They should update as the number changes, and again when the language is switched.

Today label_2 and label_12 carry one fixed text, probably set from the form and reset by retranslateUi on a language change. That text cannot follow a plural, so translators have one form for every number. The reminder item had the same problem with "Notify me again in %1 days." and is moving to tr with %n and the shared aroundNumber helper. I'll do the same here. I translate "%n days before the event." with a disambiguation, find the number's digits in the result, and keep only what follows them. Splitting around a %1 placeholder, as the old reminder code did, can't carry plural forms, so it is not an option. The helper returns an empty second part if a translation doesn't contain the number, so the label would go blank. Translators need the number kept in the sentence, and the translator comment should say only the text after it is shown.

I'll add a private sayDaysBefore that sets both labels. I call it once at construction and connect both spin boxes' valueChanged to it. In changeEvent it has to run after retranslateUi, otherwise the fixed text comes back. The test should switch language and set each box, first to a different value so valueChanged really fires. Then it checks the label text for English 1 (" days before the event."), German 1 and 2, and French 0, which takes the singular.